A work plan keeps its per-file figures, its daily summary and the grand totals as formatted display text: lines as strings, hours and sides as "7.48"-style text, money as "$36.84". Every time a file is added to or taken from a plan, the distribution reads those strings back, adds, and writes them out again. This is fragile: a reformat can fail or drift, and the logic depends on how things look on screen. Plans and totals should hold real numbers, exact to the hundredth, and turn into text only when shown. The displayed figures must not change.

Today a plan's summary is a PlanRow of QStrings, and each plan's files are PlanRows too, with the estimate columns filled in as text. Keeping a total current means a parse and a reformat. In the model, addTo takes a cell, reads it back through valueOf with a Form of Lines, Hours or Money, adds or subtracts, and writes the result back with formatted(). In the distribution, assignedOf parses the summary's ColEstTime, ColEstLines or ColLength with parseNumber to learn how much a transcriptionist already has. The donor pass has to strip a PlanRow back to a FileRow with fileOf before it can move the file. The grand totals are strings as well, which is why the tests compare totals.lines with "614" and totals.payroll with "$36.84".

The cause is that storage and display are the same thing. Hours and sides go through formatHours and back through parseNumber on every change, and money goes through formatCurrency and parseMoney. Any rounding in the formatter feeds into the next sum. And if a cell holds something that does not parse, addTo just returns and leaves the total as it is. I want numbers to be the source of truth and text to come only at the edge.

So I am giving the summary and totals typed fields. Lines become long long. Money uses the existing Money type, since formatCurrency already takes one. Hours and sides become Hundredths, a whole count of hundredths made with llround. That makes 7.48 hours 748 and 2.50 sides 250, so sums are exact and match what the two-decimal display would show. Keeping doubles would be simpler, but it keeps the drift I am trying to get rid of. Each plan file becomes a PlanFile: the original FileRow, now in `.file`, plus its lines, hours, payroll and profit. That means fileOf goes away and the donor loop reads `files[i].file` directly. For the screen, displayRow, displaySummary and displayTotals build the same text rows the grids show today.

The edge cases are about "no value". The figures are optionals. A figure without a value leaves the total as it is, and a total without a value counts as 0, which is the same rule the old cell-based addTo followed. hundredthsOf returns nullopt for a missing or non-finite double, so NaN never reaches a total. The owner's payroll has to come out as a real zero, so displayMoney shows "$0.00", not an empty cell. assignedOf turns hundredths back into units by dividing by 100, and minutes are still sides times 30.

Other code has to follow. The WorkPlanFile test compares integer lines and sides, and it notes that sides are counted in hundredths. The window tests move their fixture into a shared header. Any grid that shows a plan probably needs to go through the display helpers, and I still need to check every place that reads a summary column.

In this distribution test, the assertions should pin the stored numbers and the displayed money. Summary hours should be 748, lines 207, 326, 138 and 614 or 464 in the totals, and sides 250, 100 and 400. The doctor and file-name checks go through `.file`. Money stays checked as text through displayMoney: "$36.84", "$98.24", "$61.40", "$0.00" and "$26.08". That last part proves the money still shows up exactly as it did before.